News items dated after today are currently shown under the "early" age category, yet the list puts them at the top next to today's news, so the heading looks wrong. This happens when a source's clock runs ahead or the source sits in a zone east of ours. The Today list also picks its day by the UTC date, while stored days follow the local calendar, so around midnight it can show the wrong day. Items dated ahead should count as today's news, and "today" should mean the local day. Malformed dates should stay "early".

The age tests check `AgeCategoryOn` against a reference, `ExpectedCategory`. Today the reference returns `kNewsAgeEarly` whenever `ago` is negative, and the named cases expect "early" for "later this month", "later month" and "next year". The production side does the same: `AgeCategoryOn` returns early for any negative day count before it checks for zero. So a real date one day ahead lands in a bucket that makes no sense at the top of the list. Separately, `CNewsList::MakePlan` fills `plan.today` from `UtcNow()`, although the days are stored as local dates.

I'll keep the day counts as they are, since the table pins values like -1 and -6. Only the category changes. In `AgeCategoryOn` a real calendar date after today goes to `kNewsAgeToday`, checked alongside `d == 0`. A value that is not a calendar date still falls through to early. In the reference, the `ago <= 1` branch can simply map everything at or below zero to today. I'll check that malformed inputs such as {-1,-1,-1} are still caught as early before that branch, because the "invalid" case and a new 31 June case both expect early.

The named cases need a true tomorrow, a later day in the same month and the first day of the next month. The "next year" case should move to 31 December, so that 1 January really is one day ahead. In the list, `plan.today` switches to `LocalNow()`. The old UTC-midnight test gets replaced. The new test covers zones east and west of UTC, just before and just after local midnight. In a channel it shows only the local day's item. In a folder it puts an item dated tomorrow first and labels it 今日新闻.